The window's size-based and parts-based splits still go through the slow per-line host calls. Only the command line gets the fast path. They should get it too, so large files split faster in the window, with exactly the same output as now.

Today FixedSettingsStopFlag on SplitHost is documented for a host whose N and output folder both stay fixed during a job and whose pump does no per-line work. That means only the command line. When the flag is non-null, the job reads it before each line instead of calling StopRequested, calls LinesPerFile once per file, and calls PumpMessages once per block and between pieces of a long line. The window may let the user change the folder mid-job, so it can't meet the folder condition. That keeps its size and parts splits on the per-line path. I'd rather keep reading OutputFolder for every file than forbid folder changes in the window. It's per file, not per line, so it costs little.

So the contract becomes "N fixed, pump without per-line work", with OutputFolder still read for each file. The job code also has to be checked, and probably changed, so the fast path calls OutputFolder at every file start rather than caching it. Then the window host returns its atomic stop flag for the by-size and into-parts modes. Tests should show that a folder changed mid-job applies to the next file on the fast path, and that the output is identical with the flag and without it.